The source doesn't follow one consistent formatting style. Lambdas passed as arguments keep their opening brace on the call line, switch cases are written as one-liners, and long expressions overrun the column limit. The code should be reformatted to the project-wide style so future changes produce clean, reviewable diffs, with no change in behaviour.

In HostedVortrel::render, the progress lambda passed to process has its opening brace on the same line as the call. Its body converts done and total into a fraction, clamping the divisor to at least 1 through std::max. The rest of the codebase is moving to a style where a lambda's brace sits on its own line and long argument lists wrap after the assignment. This function doesn't match that style yet. I'm not fixing a bug. I'm only making the layout consistent with the reformatted switch statements, the wrapped stream output, and the test files being changed alongside it.

The risk is changing behaviour by accident, so I'll move only whitespace and line breaks. The capture-by-reference, the null check on progress, the division, and the prepare/release ordering must stay exactly as they are. No new test is needed. The existing render tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.